Scratch tables for every database opened by a user go into one fixed file in that user's private directory. Two open databases, such as two reports or two running program instances, share and overwrite each other's scratch tables. Each database should get its own scratch store, and that store should be removed when the database closes.

Today `scratchPath()` builds its path from the parent of `cacheDir_`, which is the private directory, plus a fixed `merivane-scratch.sqlite` name. `openCache` then creates that file with `makePrivateFile` and attaches it as schema "scratch". Every `ClientDatabase` for the same private directory therefore lands on the same file, and nothing ever cleans it up.

A unique name alone would fix the sharing but would leave stale files behind. So I'm moving the store into its own `ScratchStore` object, created in `openCache` from `privateDir` and owned through `scratch_`. `scratchPath()` asks it for the path, and returns empty before the store exists. The store must outlive every connection, `primary_` and all of `others_`, so the destructor resets it only after closing them. Along the way I'm using the shared `cacheDirectory` helper for the cache path and dropping the unused `privateDirOrFallback`. Tests should pin down that two databases on one private directory get different scratch files, and that the file is gone after destruction.